A ticked filter field that holds no proper number list, such as "banana" in the Sum field or a negative count in an "Any range" field's allowed counts, is not reported today. The forecast and the backtest go ahead anyway, and the filter then either lets nothing through or lets everything through without a word. Both should refuse such a field before they walk any combination. The window should name the filter by number and name, say whether the fault is in its numbers or in its allowed counts, and say what is wrong. The user can then correct the field instead of trusting a silently wrong result.

At the moment RunForecast checks for too few available balls and then goes straight to prognoz.SetFilters with params.Fields. Nothing checks whether the text of a ticked field parses as numbers and ranges. A field like "banana" is probably read as an empty or partial list, so the filter ends up empty or total and nobody is told. The backtest takes the same TPrognozFields and has the same gap. I want a single check over the fields that both paths call before any walk. It covers the four list filters, from Chetnie to FirstBall, which are filters 1 to 4, and each ticked AnyRange together with its AnyRangeWin text, which are filters 10 onward. It returns the first fault, marked by whether it lies in the allowed counts, and the message is built as "Filter 03 (Sum): …" or "Filter 14 (Any range 4), its allowed counts: …". When the forecast finds a fault it shows the message, clears the prognoz and returns, so nothing is shown and no stale count stays. I check this before SetFilters rather than inside it, because SetFilters' false result already means a range cut, and mixing the two would muddle what the user is told.

The test I write should pin down both paths. The forecast side uses SumBalls = "banana": I expect exactly one message with the full wording, Shown set to None and NumCombTotal at 0. The backtest side unticks Sum and ticks AnyRange[4] with a valid "1 .. 9" but allowed counts " -1 2". It checks that Run returns false, that the message names Filter 14, Any range 4 and its allowed counts, and that no draws were produced. The edge cases are the leading space and the fault on a negative number.

One existing test needs a fix. ACancelledRunLeavesNoForecast ticks AnyRange[0] without any allowed counts. Under the new check an empty counts field is probably a fault, so that run would stop before reaching the progress callback. I give it "0 1" so that it still shows cancellation.